Destroying the active window, or creating a window that is visible from the start, rewrites the device's shared window table twice. Every rewrite makes every process on the device read the file again, and in between they can see a table that never should exist. In one, a destroyed window is still listed while its successor has not yet taken the foreground. In another, a new window is listed but is not yet the foreground window. Each of these events should reach the table as a single consistent change. Activation, notifications and repaints should behave as they do now.

Today, when the active window leaves, `activate_next` picks a successor and calls `activation::activate` or `activation::activate_elsewhere`. Each of those ends in `table::bring_to_top`, which is one locked read and rewrite of the table. When nothing can take over, it calls `table::clear_foreground` instead. If the leaving window is being destroyed, its entry is probably dropped afterwards by a separate `table::remove`, which means a second rewrite; I still need to check that the destroy path really does this. Window creation works the same way. `CreateWindowExW` publishes the record at the top of the z-order, and then `activation::shown` raises it again and makes it the foreground window, which is another rewrite. Other processes react to every rewrite, so they pay for two reads and can act on the half-done state in between.

For destruction, the fix is to let the activation step carry the removal. `table::bring_to_top` will take a `removed` handle and erase that window in the same change. `raise` forwards the handle. `activate_next` decides whether the leaving window counts as removed by looking it up under the system mutex and checking `destroying`. A window that is only hidden or minimised stays in the table. I want a separate internal path, `activate_replacing` and `activate_elsewhere_replacing`, rather than adding a parameter to the public `activation::activate` and `activation::activate_elsewhere`. The public functions become thin wrappers that pass null, so no caller outside this file changes. When no successor exists, a destroyed window goes through `table::remove` instead of `clear_foreground`. The erase drops the foreground along with the entry, so the table again changes only once.

There is one edge case in notifications. In `activate_replacing`, the previous foreground record may be the window being removed. That window is gone, so it must not be notified; I skip it alongside the existing check against the new top window. In the cross-process path I keep the existing rule of notifying the previous owner when its process differs from the target's.

For creation, `publish` can already put the window at the top, so it only needs to make it the foreground window in the same change and report which window it replaced. `CreateWindowExW` asks for this when the window is top-level, visible and `may_activate` holds. Afterwards it calls a new `activation::made_shown` instead of `shown`. That function must not touch the table again. It damages the screen, and if the window may be activated it calls `change_active` and notifies the previous foreground window if there was one and it is a different window. A window that may not be activated was still published at the top, so the raise that `shown` would have done is already covered.

The table layer needs matching support. `table::publish` and `bring_to_top` get the new parameters, and a shared helper erases an own-process entry and clears the foreground with it. `change_table` should also skip the write when the formatted result equals the text it read. That way a later `table::remove` of an entry that is already gone, or any other change that leaves the table as it was, costs nothing and wakes no one.

Tests should pin down the following. Destroying the active window leaves a table without that window and with the successor as the foreground window, reached in a single rewrite. Destroying the last window removes it and leaves no foreground window. Hiding the active window still keeps its entry. A visible window created by `CreateWindowExW` appears in one rewrite already as the foreground window, and the previous foreground window is notified. The removed window is never notified.